Each benchmark program keeps its own copy of the same helpers: listing generation, median, resident-memory reading. The copies have already drifted. The median in this move-monitor benchmark takes the upper middle element for even sample counts and breaks on empty input. The benchmarks should share one consistent implementation so their figures are comparable.

This benchmark times moves with and without the monitor. It defines a local median that sorts a copy and returns the element at size/2. With an even number of samples that is the upper of the two middle values, not their mean. With no samples, the at() call throws. The list and filter benchmarks carry their own near-identical median, listing builder and residentKiB. The list benchmark's median guards the empty case and this one does not, so the copies have already diverged.

I am moving these helpers into a shared bench support source. Its median returns 0.0 when empty and averages the two middle values for even counts. Here I only need to include the header, drop the local helper and call bench::median for both the plain and the monitored vectors. The reported overhead then uses the same statistic as the other benchmarks. With even sample counts the printed numbers may shift slightly.

A check should fix the median's results for odd, even and empty inputs. I should also confirm that the sort include is still needed for anything else in this file.